The grid test handler for cell changes only logs the new value. It should also record where the cursor sits when a change fires. An edit in one column should also have the handler write a neighbouring cell, so a test can check that a write made from code raises no change event and leaves the cursor alone.

Right now OnChanged logs "changed", the position from At(a), and the cell text read back through GetGridCellData on 表格窗口::高级表格1. That tells me the value landed. It says nothing about the cursor during the callback. It also never checks what happens when a handler writes to the grid itself. I want both covered. I'll add the cursor row and column to the note, the same way OnCursor reads them. When a.col is 2, I'll write column 3 of the same row with SetGridCellData, using column 2's text plus "!". I'll pull the grid into a constexpr ui::GridRef so the repeated reads stay short.

The test should pin down several things. Exactly one "changed" note appears per user edit of column 2. No second note appears for column 3. The cursor values logged are the edited cell's. Column 3 ends up holding the text with "!" appended. Edits in other columns should not touch column 3. I should also check that the Value wrapper and the argument 1 to SetGridCellData match the expected signature.